The player window is still only a shell: it has transport buttons, a position slider and a warning lamp, but nothing connects it to a MIDI output. It cannot open the device chosen in settings, cannot hand queued song messages to the output as playback goes on, and never reports output errors to the user. Wire the window to the output so that it opens the configured device, including the sound font and audio file from settings. The queue should then be fed on a timer while playing, with the lamp and the lyrics title updated. Output errors should show as a warning on screen, and the device should close when the window closes.

At present frmPlay takes only a parent widget and owns nothing but its controls. Stop, Info and MidiPanic are empty, and closeEvent just stops play, emits unloaded and accepts. The queue-feeding logic now lives in a plain OutputPump class that drives a MIDIOutput and reports through an OutputView interface: lamp colour, title caption, the TimerOut switch, Timer1, first lyric, the clock and event processing. The window has to become that view and own the pieces the pump works on.

So frmPlay takes the Settings and the ControllerTable in its constructor and keeps a reference to the settings. It owns MIDIOutput1, the SongState, PlayerFlags and PlayerState, and it builds pump_ over them with itself as the view. Member order matters, because pump_ binds references to members declared before it in the header. The view methods are small. setWarnColor recolours lblWarn's Window role from the palette index. setTitleCaption emits a new titleCaptionChanged signal so the lyrics window can pick it up. TimerOut starts or stops at 20 ms and calls pump_.TimerOut_Timer on each timeout. Timer1 starts at 125 ms. timerNow reads a QElapsedTimer started in the constructor, and processEvents forwards to QCoreApplication. firstLyricFromStart stays empty until the lyrics display exists. I keep the OutputView inheritance private so these methods don't become part of the window's public surface.

The output reports errors and sent messages from its own thread, so I give it a poster. The poster queues each callback onto qApp with a queued connection, which keeps them in order on the GUI thread. It guards each callback with a QPointer, so a callback arriving after the window is gone does nothing. onError goes through a replaceable showError function rather than calling QMessageBox directly, so tests can swap out the modal box. openOutput passes the stored list position to OpenOutputDevice and clamps -1, meaning never chosen, to the first entry. I call pump_.closeOnUnload both in closeEvent and in the destructor, so the device closes whether the user closes the window or it is simply destroyed. That is presumably harmless when it runs twice, but I should check. The code that builds frmPlay needs updating to pass the settings and controller table, and to call openOutput and connect titleCaptionChanged; that call site still needs a look.

Tests for the pump itself go through a recording view with a manual clock and test device. The key behaviours to pin are: a first batch of 1500 while idle, then batches of 500 once playing; the empty lead-in message at time 0; play starting once more than three seconds are queued; and the timer and lamp turning off when everything has been handed over. For the window, a test should check that showError receives output errors on the GUI thread and that closing the window closes the device.